In the User Logs Viewer's print options, "Selected" is visible but disabled, so a user cannot print only the one log-in whose details are on screen. They should be able to. If no log-in is shown, they should be told to choose one first.

Today the constructor disables optSelect, with a comment saying printing one log-in has no report of its own. cmdPrint1_Click covers only the all-log-ins option and the dates option, through listuserlogs.rpt and sp_Deduvuroz_Search_User. I am giving the search procedure a mode '4' that takes a LogSequence. That lets the same template and the same PrintReportWithParameters call print one log-in, with no new report. The form then has to remember which log-in the detail boxes show. I will keep its LogSequence, trimmed from column 7, in a member m_shownLogIn. ShowDetails sets it and cmdClear_Click empties it, so it always matches the boxes. I prefer this to reading the grid's current row at print time, because the row can move without the details changing.

Edge cases: choosing Selected with nothing shown, or after Clear, gives a message box and prints nothing. A test should cover both cases. It should also check that parameter 1 is the log-in number and that the PDF holds only that log-in, with "Total log-ins: 1" and none of the clerk's other log-ins. The old test that expects optSelect to be disabled has to go.